On Windows, raidmon's `--windows-service` switch is handled outside the normal option handling. It does not appear in the help text. An option mistake or `--help` is only reported after the program has already tried to start as a service. The switch should be an ordinary raidmon option, listed with the others and parsed together with them. Errors and `--help`/`--version` should end the program before any service start is attempted.

Today `main` copies argv into a mutable vector and looks for "--windows-service" by string with `std::find`. It erases that entry and then calls `Monitor(args)` through `RunAsWindowsService`. `Monitor` itself calls `ParseOptions` and `EarlyExitCode`. So the flag never reaches the shared parser, which has to be handed a pre-cleaned vector, and help or error output happens inside the service thread, after the service control manager handshake. Options are moving to a shared table: the monitor's table gains a `--windows-service` flag under `_WIN32`, bound to a new `windowsService` field in `ProgramOptions`. With that, the erase hack can go.

I will parse once in `main` and run `EarlyExitCode` there, before any service branch. Then I branch on `opt.windowsService` and pass the parsed options into `Monitor` by const reference, together with the untouched args, which `Monitor` probably still uses further down. The args vector can become const. The "not started by the Windows service control manager" message and exit code 1 stay as they are.

A test should check that `--windows-service` parses to `windowsService` on Windows and shows up in raidmon's usage. It should also check that a bad option combined with it exits through `EarlyExitCode` without a service start. On other platforms the flag should probably be rejected as unknown; that needs a look.